Loading a configuration reads its commentary file whole, with no limit. A commentary that is huge, or endless (for example a link to a device), holds the window for seconds or exhausts memory. Such a commentary should be reported as too long and not loaded, and start-up should go on.

Today LoadCommentary calls ReadFileBytes with std::string::npos as the limit, so whatever the commentary path names is read to its end. A symlink to /dev/zero never ends, and a very large file stalls the program. I want a fixed ceiling of 16 MiB, declared in the header so the contract and the tests can name it. I read at most one byte more than the ceiling. If more than LongestCommentary comes back, the file is too long, and I throw a TaonError that says the commentary is longer than 16 MiB and was not loaded. That message differs from the "Cannot open file" error, so the user learns why. Failing to open the file still returns nullopt. The doc comment also has to state the new throw, and the header needs <cstddef> for std::size_t.

A test should link cloud.txt to /dev/zero and start up. It should check that the configuration still loads and that the memo shows "No Comment". It should also check that exactly one error is reported, with that message. That test is best run under a memory limit, since a regression would read forever.